The sources don't share one layout. Some files put Qt and standard headers after the project headers, others before them, and project headers are not always in alphabetical order. Some lines run past the width the rest of the code keeps to. Short free functions are sometimes written on one line and sometimes spread out. Please bring the data module, the transmission code, the command-line front end and the import tests to one consistent formatting. Nothing should behave differently. The point is that later diffs only show real edits and that running the formatter leaves the tree untouched.

Right now the data module opens with its own header, then the project headers, and only after those the Qt headers: QCoreApplication, QDir, QElapsedTimer, QFileInfo and QThread. The transmission file, the CLI file and the import test do the same. In the CLI, "declarations/ValidaRichiesta.h" and "verifica/VerificaDenuncia.h" sit in the middle of the data includes, and in the transmission file "platform/Transaction.h" comes before "platform/Text.h". Line lengths also vary. Some statements, like the restructure loop's `continue` guard, the `allOpen` expression in DataModuleDestroy and the lookup registrations in the constructor, run longer than their neighbours. Others are already wrapped.

None of this is a bug. It is drift that comes from editing by hand without one formatter setting everyone follows. I want a single style: the file's own header first, then Qt and standard headers in a block, then project headers sorted by path. Lines are held to the narrower width. Out-of-line function definitions such as `Tdm::~Tdm`, `dayNumber`, `ReadConfig` and `ttRICHIESTEAfterInsert` get their bodies on separate lines. Short inline member functions inside class bodies, like the test helper `count`, can stay on one line. I'll run the formatter over the touched files and not hand-wrap anything, so the result is reproducible and a later formatting check stays quiet.

I could instead keep the old order with project headers first and only fix the widths. But I want to keep the main header as the very first include in each .cpp. That is what proves the header is self-contained, and it still holds when system headers come next. Putting the Qt headers in the second block matches how most formatter presets group includes, so I'm not fighting the tool.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else was included before it. In the data module the own header stays first, so that check is unchanged. But I should build every touched file after sorting, in case a project header now gets included earlier than it used to. Long string literals have to keep their exact text. That matters for the "Impossibile aprire la tabella" message, the "Attenzione la Tabella" warning with its \r breaks, and the "Operazione annullata" popup. Where the SQL in the transmission DetailSource is split into more adjacent literals, every piece has to keep its trailing space, so "P.PERS_COGNOME, " and "P.PERS_NOME, " still join into valid SQL. The ORDER BY tail also has to stay intact across the split. I need to read those splits by eye.

Nothing outside formatting should move. The lookup definitions on ttRICHIESTE and ttRICHIEDENTI keep the same arguments. The AZ_DENOMINAZIONE size override stays at 50. The `CREATE INDEX IF NOT EXISTS` rewrite keeps the same replacement strings, and CleanEnd::leave is still called under the same condition. The test files only get reflowed, with their expected strings untouched.

For verification, the existing suite is the real check: the import tests, the transmission-file tests and the CLI tests should all pass unchanged, since behaviour must not change. Beyond that, running the formatter a second time should produce no changes, which confirms the tree really matches the configured style. Comparing the compiled objects, or at least the string tables, would also catch any literal that changed by accident.